An edit box has no way to accept whole numbers only. Number fields, such as the quality boxes in the image-saving preview dialog, take letters, signs and pasted junk, and the dialog then has to guess at or rewrite the text. These boxes should refuse anything but the digits 0 to 9, whether typed or pasted, and beep when they do.

Today TCustomEdit's WMChar drops control characters, read-only input and Ctrl chords, then inserts whatever code point is left. PasteFromClipboard inserts any clipboard text unless the box is read-only. Nothing restricts content, so callers like RangedValue in the previews dialog read back arbitrary text and even rewrite the box while the user types. I add a boolean property next to ReadOnly and SecretText, with a getter and setter and a member defaulting to false, so existing boxes behave as before.

In WMChar, for a number box, I accept only ASCII '0'–'9'. That means checking that cp is below 0x80 before narrowing it to char, so a non-ASCII code point cannot alias a digit. Any other character that would have been inserted beeps. A paste is all or nothing: if any byte is not a digit, I beep and leave the text unchanged rather than silently filtering it. That rejects "-5", "1e3", " 5" and a UTF-8 superscript two. Backspace and the other editing keys stay untouched. A test should type a mixed string and get only the digits, then check that each refused paste leaves the text as it was and that a paste of all digits replaces the selection.